Saving a JPEG writes the picture beside the target and renames it over the old file. It only flushes the C stream, though, and never forces the data to disk. After a crash or power loss, the renamed file can turn out empty or cut short, and the old picture is gone with it. The top-scores save already does this properly, but that code is private to the top-scores file. Picture writes should get the same crash-proof replacement, and the method should be shared so each file writer does not carry its own copy.

Today the top-scores code has a full replace-by-rename sequence of its own. `TempFile` opens `place.Path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and loops `Write` through `EINTR` and short writes. It then fsyncs and closes the file, renames it over the target, and unlinks the temp in its destructor if the rename never happened. After the rename, `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and tolerates `EINVAL` and `ENOTSUP`. The three-way `SaveStep` reports the result: `Flushed`, `Unflushed`, or `Failed`. Every call goes through `FileCalls`, so tests can inject failures. `Descriptor` and `FolderOf` support this, and the `FileCalls` members are defined at the bottom of the file.

The JPEG writer does much less. It runs `fopen` on `path + ".part"`, then `fwrite`, `fflush`, `fclose` and `rename`, and removes the part file on failure. `fflush` only hands the bytes to the kernel. Nothing is fsynced before the rename, and the folder is never synced afterwards. So the rename can become durable before the data does, and a crash at that point leaves a broken picture where a good one used to be. That is the problem to fix.

I could copy `TempFile` and `SyncFolder` into the JPEG code, or I could include the top-scores internals from there. Copying gives two versions to keep in step, and the top-scores code is inside an anonymous namespace that a picture writer has no business depending on. So I am lifting the whole mechanism into a toolkit module. That module will hold a `FileDescriptor` class for the closing helper, `FolderOf`, and probably the `FileCalls` definitions. A single `ReplaceFile` will take the target, the bytes, the temp path and the calls. `SaveStep` becomes `ReplaceOutcome`, with the same three values, so `SaveScores` keeps its meaning unchanged. `SaveAt` still creates folders, takes the lock, reads the table, inserts the results and formats the table. It then hands the final write to `ReplaceFile`. `ReadCapped` and `SaveLock` switch to the shared descriptor type. `SaveAt` still needs `FolderOf`, so the toolkit has to expose it.

The JPEG writer only needs success or failure, and it should not have to build a `FileCalls` or pick a temp name. I want a shorter form of the call for it, and I need to decide exactly how an `Unflushed` outcome maps to its bool. The temp name for pictures will change from ".part" to whatever the shared default is. I should check whether anything else looks for ".part" files.

Several edge cases must survive the move. A temp file left by a killed save is still truncated and reused rather than rejected. `O_NOFOLLOW` still refuses a symlink planted at the temp name. If the rename fails, the temp is unlinked. A short or interrupted write still loops. A folder that cannot be fsynced with `EINVAL` or `ENOTSUP` still counts as flushed. A failure in `Close` is still reported, not swallowed. For top scores, an `Unflushed` save still replaces the in-memory table and clears `TopScoresUnsaved`, but `SaveScores` returns false.

The existing top-scores tests use a fake `FileCalls`. They need a look to confirm they still compile against the new header and still reach the same calls in the same order. For the shared function, the tests should check four things. Fsync must come before the rename. A failing write, fsync, close or rename must leave the old target intact and no temp behind. A folder-sync failure must give `Unflushed`. A stale temp must be overwritten. For the JPEG writer, a test should check that a failed write keeps the earlier picture and that a successful one leaves no stray temp file.